Encrypt, Decrypt and the CMAC buttons handle failures badly. When the key, IV or data fall outside what an export accepts, the cipher and CMAC runners throw std::invalid_argument, which is an exception the panel never expects. Whatever the library exports return is thrown away, so a failed call still shows the buffer as if it were the result. Single DES asked for a CMAC also throws. Each of these cases should come back as an ordinary refusal instead. The refusal should name the precondition that was broken, or the export that did not report done, and no unfinished output should be shown.

Right now RunCipher first calls RequireContract. That checks three things together: the key is at least the larger of key_length and key_minimum, the IV is one block when chaining is CBC, and the data is whole blocks no longer than CipherDataLimit. If any of them fails, it throws one generic invalid_argument. RunAes and RunDesFamily then call AES_ExpandKey, the CBC entries, the ECB entries or the per-block EnOrDecrypt_DES loop, and ignore every return value. EncryptOrDecrypt always ends with Shown holding checked.data. So if an export fails, whatever is left in the buffer is shown as ciphertext or plaintext.

EncryptOrDecrypt already returns a Refusal when ReadChecked fails, so the Outcome type has a path for "not done". I'd rather use that path than let an exception escape into the caller. RunCipher will return std::optional<Refusal>, and nullopt will mean the data in place is the result. The contract check splits into separate tests, one per precondition, and each refusal is built through messages::Requires("RunCipher", ...) with wording that names the requirement: the key size, the IV block for CBC, whole blocks, the byte limit. A single lumped message would not tell the user which field to fix. Every export call goes through RefuseUnlessDone, which takes the export's identity so the refusal can name it. That helper probably sits in export_result.h, which I include; the stdexcept include goes.

For AES, I pick the branch from CipherExport({aes, chaining}, direction) instead of testing chaining and direction directly. The value that selects the call is then the same one that names it in the refusal. AES_ExpandKey gets its own check before any data is touched. In the ECB block loop, and in the single-DES fallback loop, I return at the first block that is not done. Anything after that point is meaningless, and the header will say the data is not to be shown after such a refusal. For the DES family, the CBC and ECB refusals use member.cbc_export and member.ecb_export. The per-block DES loop reuses ecb_export, which probably names EnOrDecrypt_DES for single DES; that needs a look in the member table.

Edge cases. Empty data still returns nullopt early, but only after the contract check, so a short key is refused even with nothing to encrypt. That is consistent, because no export runs in either case. An ECB choice ignores the IV entirely, as it does today. Leaving RunCipher's result unused would quietly bring back the old bug of showing output anyway, so the declaration gets [[nodiscard]].

The same conversion applies elsewhere. RunCmac becomes std::variant<Refusal, Bytes> with its own per-precondition refusals, and its entry and export are routed together so single DES is refused instead of thrown. CmacExport becomes std::optional<Export>, and ExportName gains an overload that yields an empty name for none. The header comments on RunCipher, RunCmac, CmacExport and Cmac must stop promising exceptions. The SharedModel test expecting CmacExport(des) to throw, and the test asserting the runners throw, both have to go.

New tests should cover each precondition separately. A seven-byte DES ECB message, AES CBC with no IV, and a CMAC message over the limit should each return a Refusal carrying its own requirement text, not a throw. A library binding whose export returns something other than done should make Encrypt and Decrypt refuse with that export's name and show nothing. For AES ECB, the test should check that the loop stops at the failing block. Cmac with single DES should be a refusal.